The code that fills the result area finds each box and label by looking up its name as a string at run time. If a control is renamed or missing in the window description, only the debug-only assertion catches it; a release build goes ahead with a null pointer. The window also exposes its generated form as a public member, so every file that includes the window header pulls in the generated UI header. I want the result code to work on the window's actual controls, and a missing control to stop the program at window construction in every build type. The generated form should stay private to the window, and the colour helpers should not tie the results code to the window code.

Today every function in the result-area file that fills or clears it takes a `QWidget& ventana` and goes through `Control<T>`, which calls `findChild` with a name and checks the result with `Q_ASSERT_X`. `VaciaAreaResultados` turns each `Caja` index into a name through `NombreCaja`. `MuestraResultados` uses the `control` string carried by each `CajaResultado`. It also looks up "TextInfo", "Label1", "Label8", "HorasLuz", "TextAl", "OcasoLuna" and "OrtoLuna" by literal names. Nothing ties those strings to the generated form, and the assertion disappears in release builds. A mismatch there means dereferencing a null pointer. On top of that, the window header includes the generated UI header and exposes `ui` publicly, so tests and tools reach into it freely.

My plan is to give the result code a plain aggregate of pointers, `ControlesResultado`. It holds `Resultado`, `TextInfo`, `Label1`, `Label8`, `HorasLuz`, `TextAl`, and an array `cajas` indexed by `Caja`. Every function here that fills or clears the area takes that aggregate by const reference. A small `CajaDe` helper indexes it by enum. The window fills the aggregate once in its constructor from its generated members, so the names are checked by the compiler instead of by string lookup. A `Completos` predicate checks that no pointer is null, including every entry of `cajas`. The window calls it right after wiring and calls `qFatal` if it fails, which works in every build type.

An alternative the existing code suggests is to keep `findChild` and just make the assertion fatal in release. That would still leave a string-to-control mapping maintained by hand, and it would still need the window passed in. Passing the window's generated struct would drag the UI header back into the results code. The aggregate keeps the results code free of the window and lets the window hold `ui` as a private `std::unique_ptr` to a forward-declared `Ui::FormVespalbaCivilNautico`. Because of that, the window needs an out-of-line destructor. For the same reason, the colour helpers move under results, since the results code uses `ColorFondoVentana` and `ColorMarcoVentana` and should not include a window header.

The main edge case is ordering. `MuestraResultados` now fills `area.cajas[i]` from `p.cajas[i]` instead of by the stored control name. This is only correct if `ComponeResultados` produces its boxes in `Caja` enum order, and if the window's initialiser lists the boxes in that same order. I need to check both against the enum and `NumCajas`. If they ever disagree, text silently lands in the wrong box, and `Completos` cannot catch that. The moon captions still follow `Label1` and `Label8`, with accessible names going to `OcasoLuna` and `OrtoLuna` through `CajaDe`. The aurora boxes keep their reset colour through `cajasAurora`, which is now an array of `Caja` values.

Other code has to follow. The tab-order test and the memory-use driver touched `ventana.ui` directly. They switch to `findChild` by object name, which also keeps them independent of the private form. The window header now includes the result-area header and forward-declares what it needs. Any other users of `window/colores.h` or of the public `ui` still need a look. So does whether `results/resultados.h` reaches this file through the result-area header.

Tests should pin down that showing results for a known day puts each text in the box of the same name, judged by looking controls up by object name rather than by index. They should check that the aurora boxes return to the window colour after clearing, and that the moon boxes' accessible names match the captions. A test of `Completos` should return false when any single pointer, including each array entry, is null.